The project autosave can fail in ways that hurt the user. When a write fails partway, for example on a full disk, the temporary file stays behind as an empty or partial file. The new text is never synced to disk before it replaces the old file, and the replace itself is never synced, so a crash or power loss can leave a truncated or lost project. A project path that is a symlink to the real show file gets replaced by a plain file, which breaks the user's link. Saves should be durable, should clean up after themselves, and should keep a link to a regular file.

Right now `save` writes the JSON to `temporary_path(path)` with `write_whole_file` and then renames it over `path`. `write_whole_file` opens with O_TRUNC, loops over `write` and retries on EINTR. On a failed write it closes the descriptor and returns the error, but the file it created is still there. It never calls `fsync`, so the rename can reach the disk before the data does. The directory entry is never synced either. Because the rename targets `path` itself, a symlink at that path is replaced by a regular file, and the file it pointed to is never updated.

I'm renaming the writer to `write_durably` and giving it one cleanup path. Any failure after the open records errno first, then closes the descriptor and unlinks the temporary file, and returns that error. The order matters: errno has to be read before close or unlink can overwrite it, or the system's reason is lost. A small lambda, `abandon`, handles the write failure and the fsync failure. A failed close can't go through it, because the descriptor is already gone, so that case unlinks and returns its own error. I'm also adding `last_os_error` so the errno-to-Error conversion isn't repeated. After the rename comes `sync_directory` on the parent. An empty parent path means ".", so a bare file name still works.

For symlinks I considered refusing them, or writing in place through the link. Writing in place gives up atomicity. Resolving the link with `canonical` and running the usual temp-and-rename beside the target keeps atomic replacement and keeps the link. I only follow a link when it is a symlink and it resolves to a regular file. A link to something like /dev/null gets replaced, since writing through it would silently discard the save. If `canonical` fails, I fall back to the original path. The temporary file is placed next to the resolved file, so the rename stays on one filesystem.

Two details need care. The error contexts now name `file`, so for a followed link the "replace" message shows the target path. The success log still reports `path`. The autosave worker is changing at the same time to log the innermost cause, so the text of the OS error matters: on a full disk it should read "No space left on device". That worker change also adds a maximum delay, so a steady stream of requests still gets written. I should check every caller of `Autosave::spawn` against the new signature.

The tests should pin down these behaviours. A symlink to a regular file is still a symlink after saving, its target holds the new project, and no temporary file is left in the target's directory. A link to /dev/null becomes a regular file holding the project. Making the temporary path a symlink to /dev/full simulates ENOSPC. In that case the error's `what` is "write <tmp>", its innermost cause is the ENOSPC message, the old file is unchanged, and `symlink_status` shows nothing left at the temporary path.